The JSON output of the control tool is assembled by hand from strings, with comma joining and bracket wrapping done per command. That is fragile and easy to get wrong. Emit all JSON — the port list, settings, scan/set reports, and the multi-port run array — through one structured JSON value, so output is always well-formed.

In runAll I currently keep a std::string, append a comma when it is non-empty, add jsonObject(report) for each port run, and print it wrapped in "[" and "]". Each report is a vector of key/string pairs in which the values already hold JSON text, so callers must remember to call jsonString for text and std::to_string for numbers. One slip produces invalid JSON, and the separator and bracket logic is repeated in listPorts as well. The better fix is to make Report a real JSON value: an object for each run, and an array built with Report::array() and push_back, printed through dumpJson. Escaping and typing then happen in one place.

Because the Report type changes, everything else has to move with it. That covers setReport, scanReport, tellUnsaved (now report["settingsSaved"] = false), the error field in runSet, printSettings, and listPorts. A run that did not find a reader still pushes its default-constructed report. A test should check that a multi-port JSON run parses as an array with one element per run, and that the values are typed, for example settingsSaved as a boolean.